Problem type 1 (nested figures: a circle about a square, a square about a circle, or a square about a triangle, with one dimension given and the area between them asked) cannot be generated. Selecting type 1 produces nothing. It should produce a problem with its worked explanation, like the other geometry types do.

The dispatcher switches on the problem type number and calls a GenerateProblemTypeNN function for each type it knows. Cases 22, 23 and 27 are listed, and so are 7, 8 with 16, and others. There is no case 1. The includes bring in headers for algebra and geometry types such as VNK07, VNK08 and VNK19, but nothing for VNK01. The generator for type 1 now exists in its own geometry module, and it declares GenerateProblemType01 in problems/geometry/VNK01.h. So I need to include that header next to the other geometry headers and add a case 1 that calls it.

Switch case order does not matter, so I keep the geometry cases together and put case 1 just before case 7. I should check that no other case label already uses 1, because a duplicate would not compile. I also need to confirm that the new module's source is part of the build. A test should pick type 1, confirm that a problem and its explanation come out, and confirm that types 7, 8 and 16 still dispatch as they did before.